The main window class exposes a long flat list of public hooks at its top level: form openers, the form dataset lookup, the subscriber warning, an input prompt, a movement subtotal hook and many report callbacks. This makes the class hard to read and hard to stub in tests. I want these grouped by purpose, with each registration site and test updated to match.

Today each module's binding function, here KasaFormlariniBagla, writes straight into TAnaF's top-level members. It fills FormAcicilar with lambdas keyed by class name, such as "TF_KasaHrF". It then chains FormVeriSeti by capturing the previous function in onceki and falling back to it. The report hooks (RaporYazdir, RaporOnIzle and the rest) and the form hooks (GirdiAl, AboneUyariGoster, HareketAltToplamHesapla) all sit at the same flat level. I plan to split them into two nested groups, Formlar and Raporlar, and drop the prefixes that the group names make redundant: FormAcicilar becomes Formlar.Acicilar and RaporYazdir becomes Raporlar.Yazdir. A full service interface would be heavier than a plain grouping.

The chaining logic stays the same, because only the member paths change. The lambda still checks for F_KasaHrF with "Alt_T" and defers to onceki when onceki is set. The other binding functions, for subscribers, accounts and the seized-vehicle forms, need the same renames, and so do the AnaF tests that stub these hooks. The existing tests should keep passing once their assignments point at the grouped members. Any remaining callers inside TAnaF still need a look.